Anti-aliased glyphs drawn from the font cache come out slightly too transparent. A top 4-bit coverage level gives alpha 240 instead of 255. A pixel that is fully covered by body and edge together is not opaque either. The levels should spread over the full 0 to 255 range, as the device's 4-bit alpha reads them, so text matches that output.

Today `ReadTexel` scales 4-bit levels by 16. For Type 2 and for edge-only texels in the two-level format, level 15 therefore gives 240, not 255. Besides the Type 1 v == 2 texel, only the b == 15 body shortcut returns 255. The mixed case uses k(15 − b) + 16b as its alpha. With b = 8 and k = 15 that gives 233, so a pixel that the body and the edge cover completely is still partly see-through. This is the same mix of 15 and 16 steps. Scaling by 17 fixes the single-level cases exactly, because 15 × 17 = 255.

For the mixed case I write coverage in fifteenths: covered = 15b + k(15 − b), which tops out at 225. The alpha is covered × 17 / 15, and the body's share is b × 3840 / covered, since 3840 is 256 × 15. This keeps the ratio's scale that `MixChannels` probably expects. When b is at least 1, covered is never zero. Tests should check that level 15 gives 255, level 8 gives 136, and b = 8 with k = 15 gives alpha 255.